How a batch row's fields become a scenario, and how a field is checked as readable text (valid UTF-8, no NUL byte), is private to the batch stream runner. The same goes for turning a result into the texts of the result columns, and for guessing a file's delimiter. Other callers, and tests, cannot use this logic without copying it. It should be reachable on its own, with behaviour unchanged, so the batch path and any new path agree.

Today the stream runner has a local cells_of that takes a CsvRecord and a ColumnLayout and picks each InputColumn out of record.fields. Optional columns (carbon stock, area, area uncertainty) give nullopt when the layout puts them at a negative index. The UTF-8 and NUL checks are inline inside unreadable, with messages built from quoted_name. I am moving the cell mapping next to layout_columns in the columns code as scenario_cells. It takes the layout and a span of string_views rather than a whole CsvRecord, so a caller does not need the CSV reader's record type. The per-field check becomes field_fault, which returns an empty string when the field is fine. unreadable keeps its plain_ascii shortcut and just returns the first fault.

The messages have to stay word for word. The local code uses quoted_name, but I will use the columns file's quoted helper, so I still need to check that both give the same quoting. The header has to include span and scenario_rules.h for engine::ScenarioCells. Alongside this, result_texts moves out beside ScenarioCalculator, and guess_delimiter, already outside the anonymous namespace, gets a declaration in the CSV reader's header. Tests should check both fault messages, check that invalid UTF-8 is reported before a NUL byte, and check that missing optional columns come back as nullopt.